Adding an entry in Form3 checks its input, including whether the word list is already full, against whatever was read from the files earlier. If the files have changed on disk since then, those checks can pass or refuse wrongly. All checks should judge the current file contents.

Today Command1_Click works out the kind, looks at Combo1 for a player command, and runs its refusals, among them the "word list is full" check with its 32,767-entry limit. Only after all of that does it take set_.vocabulary() and call RereadIfChangedOnDisk(v, false). The comment already says the entry goes onto what the files hold now, but the guards before it still see the older read. If another process has grown the list, the full check probably counts too few entries. If the files changed in other ways, the other checks may judge stale data too.

My fix is to move the vocabulary fetch and the reread to the very top of the handler, so every check and the later append read the same fresh state. I would rather move it than call it twice, once before and once after the checks. One early reread is enough, because nothing between the checks and the append writes to the files. A refused attempt still does the reread, which costs little. I need to check whether anything the guards read, such as f1's table or the Combo1 contents, is refreshed by that reread or has to be reloaded separately. A test should change the files on disk so the list reaches the limit, then confirm the add is refused with the full message.